The power-cut model enumerates the disk images a crash can leave. Today it assumes a write either lands not at all, lands whole, or lands torn at a 512-byte boundary. Some file systems update the file's size before writing the data, so an unflushed write that extends a file can leave the file grown to the new end with zeros where the bytes should be. The model never produces that image, so programs that rely on it not happening pass when they should fail. The model should include this outcome.

Right now a crash's fates hold, for each pending content change, how many of a write's bytes landed: 0, the whole length, or a tear at a 512-byte boundary of the file. A truncation is 0 or 1. FatesOf builds those choices, and ApplyContent resizes and copies the landed prefix. No fate means "the size moved but the data did not". I will add a sentinel fate, kGrownAsZeros = -1, next to TCrash and describe it in the header comments. I am choosing a sentinel over a new field because fates is already a vector of int64_t that gets counted and enumerated. Every existing fate is 0 or more, so -1 cannot clash with a real byte count.

The zero-filled outcome only makes sense when the write reaches past the end of the file, so FatesOf needs the file's size just before that step. I will add a private SizeBefore. It starts from log_.contents for the inode and replays every earlier step on that inode: a truncation sets the size to its offset, and a write extends the size to its end. FatesOf offers the sentinel only when offset plus length exceeds that size.

ApplyContent has to handle -1 before its existing fate <= 0 early return, which would otherwise skip it. It should grow the content to offset plus length with zeros, and never shrink it. The image count is a product of fate counts, so it picks up the new choice on its own, but I should check that the count still matches. The test is a 100-byte file with an unflushed 100-byte append. It expects exactly three images: unchanged, appended, or 100 'a' bytes followed by 100 zero bytes. The case also needs a PrintTo, so gtest prints the rule name rather than dumping the bytes.